The sixteen plug-in entry points are written out by hand in several places: the function-pointer types a host holds, the list of names it looks up, the struct of pointers it fills, and one lookup call per name in each tool that loads the library (the drive tool and the replay tool each have their own). Adding, renaming or retyping an entry point means touching every copy, and nothing catches it when they drift apart. I want each entry point declared in one place, with its types, names and loaded record all following from it.

Today this header declares sixteen `using ...EntryPoint = R(ATC_CALL*)(...) noexcept;` aliases one by one, then a separate `ENTRY_POINT_NAMES` array with the sixteen strings typed again. The drive tool repeats all sixteen as fields of its own `PluginEntryPoints` struct and resolves each with its own `Resolve(handle, "Load", api.Load, missing)` call. The replay tool calls `plugin.Get<...EntryPoint>("...")` sixteen more times. Each name is spelled four or five times, and its alias appears at least once per tool. Any edit has to be repeated everywhere.

The root problem is that an entry point's name has to become three different things: part of a type name, a string literal, and a field name. Templates and constexpr tables cannot build identifiers or turn one into a string, so a constexpr array of names would only ever cover the string half. I am going with an X-macro: one list macro invoking `X(Name, Result, Parameters)` per entry point. Here it produces the aliases through token pasting (`Name##EntryPoint`) and the names array through stringizing. The list stays defined after this header so the shared loader can probably build its record and lookup loop from it too. The small helper macros are `#undef`'d right after use so they don't leak.

Because the parameter list carries its own parentheses, the helper pastes `Parameters` in bare between `Result(ATC_CALL*)` and `noexcept`. clang-tidy's bugprone-macro-parentheses check would flag that, so I wrap the alias helper in a NOLINTBEGIN/NOLINTEND pair with a comment saying why. `ATC_CALL` expands inside the macro the same way it does in the hand-written aliases. The parameter names (`spec`, `initialState`, `notch`, and so on) stay as they were. The trailing comma the name helper leaves in the array initializer is harmless. I keep the list in the old order, from Load through SetBeaconData, so `ENTRY_POINT_NAMES` has the same strings at the same indices as now.

One edge case needs care. `ENTRY_POINT_NAMES` stays a `std::array<const char*, 16>`. Adding a seventeenth entry to the list would fail to compile with too many initializers. Removing one would not fail: the last slot would quietly become a null pointer. A static_assert on the count, or deriving the size from the list, would close that gap, and I will at least cover it in a test.

The rest of the work is in the tools. `PluginEntryPoints` moves out of the drive tool into the shared loader, which should fill it from the same list. The drive tool's own dlopen/LoadLibraryA, temporary-folder and `ResolveAll` code goes away in favour of that loader, and `LoadedPlugin` holds the loader's folder record in place of its own paths. The replay tool stops resolving names itself and reads `plugin.Api()`. Its two groups of same-shaped calls go into maps typed by `SetPowerEntryPoint` and `LoadEntryPoint`, which relies on those aliases naming identical function-pointer types. Other users of the aliases or the names array still need checking.

A test should pin down `ENTRY_POINT_NAMES` against the sixteen expected strings in order, with no null entries. It should also static_assert that each generated alias is the same type as an explicitly written signature. Elapse matters most there, being the one with three parameters and a `Handles` result, along with the `noexcept`. Finally, loading a real plug-in through the shared loader should leave every field of the record non-null.